The overwrite-confirmation dialog (FrmOverWrite) reserves more horizontal margin than it needs at each end of its two description lines. The extra inset wastes space. Only enough room should remain to keep a leading "ر" whole, in both the Arabic window and the mirrored English one.

Today each description label in FrmOverWrite is right-to-left, word-wrapped, and gets contents margins of kInkRoom pixels on the left and right, with kInkRoom set to 4. The comment justifies this by the tail of "ر" reaching past where its advance ends. The overhang is about a pixel, so 4 is more inset than the ink needs and costs text width on every line. I plan to lower kInkRoom to 2. That covers the one-pixel overhang with a pixel to spare and keeps the margin symmetric, so the mirrored English layout still works. I prefer this to removing the margins, which would clip the letter again, or making them asymmetric, which would break the mirrored window.

I also want to reword the comment so it states the pixel figure that the new value rests on. The test should check that a line starting with "ر" still renders unclipped at both ends in both languages.